The guest talk-name table can only be filled from inside the spawner test fixture. The field soak test now needs the same table so the spawner can build a named crowd. Both tests should share one helper for writing it, and the written list should end with a zero entry.

Right now SpawnerTest::Talk allocates a guest string for each name, copies it in, and stores its address at kGuestTalkNames plus 4·k. In the same loop it also builds the matching "talk of" texts. The field soak fixture also needs the table, since its crowd is named town0, town1 and so on. I don't want a second copy of that loop, so I'm moving the table-writing part into the spawner builders, next to TalkPackFile. Talk keeps building its own texts and pack.

The shared version walks a cursor forward 4 bytes per entry and writes a zero word after the last name. The old loop never wrote that terminator. I expect the spawner stops reading names at a null entry, but I still need to check that. With an empty list, only the terminator gets written. This file now needs <cstring> and the spawner and guest heap headers. I haven't added a separate test for the helper: the existing spawner tests should still pass through Talk, and the soak test's crowd count should confirm that the names resolve.